When the guide file is written, the placed orthodontic implants and endodontic implants are left out. The collect step gathers only implants, geometries and teeth from the controller. Guides made for cases with orto or endo pieces come out incomplete. Each placed orto and endo object should be recorded along with the other objects. The record should carry its name, library name and id, the names of its present parts, and its placement matrix, so the guide matches what the user planned.

Today CQlmGuideFile::Collect clears its record collections, returns if there is no Controller, and then fills records from ImplantContainer, GeomsContainer and DentesContainer. OrtoImpsContainer and EndoImpsContainer are never read. The file already has WriteMultiPart, which writes a vtkMultiPartVirtual's part count, each PartNames entry and its Matrix, and it has OrtoImps and EndoImps collections. Nothing ever fills those collections, so nothing multi-part reaches the archive.

Orto and endo objects have the same shape: a name, LibraryName, LibraryId, a number of parts with names, and a matrix. So I'll write one template over the record type and the container type instead of two near-copies. It walks container.GetList3D() with ForEach and builds a vtkNew record of vtkOrtoImpVirtual or vtkEndoImpVirtual. It copies the fields, copies the matrix with CopyMatrix, and adds the record to the target collection. This follows the existing CollectGeoms helper, which is shared the same way between geometries and teeth. The part count needs a guard. PartNames is probably a fixed array sized by vtkMultiPartItem::MaximumParts, so I clamp GetPartCount() to the range 0 to MaximumParts before looping. A bad or negative count then can't index out of bounds. Each container call is guarded by its own null check, like the existing ones. I need to include CQlmOrtoImps.h and CQlmEndoImps.h here.

A test should place an orto and an endo object with a few parts, collect, and check that each record matches the source's names, library id, part names and matrix. It should also check that a part count above MaximumParts is capped, and that a missing container leaves its collection empty rather than failing.